When help, or a launcher, cannot find a web browser, the warning opens with the technical "No association found between *.html and a web browser" and always says to install xdg-utils. It should start in plain words, naming what is missing. It should suggest a browser with an example package, and ask for xdg-utils only where it is actually missing.

Today the help test in HelpOpensAsResultsDoAndWithoutABrowserSaysTheSame expects the box text to start with "No association found between *.html and a web browser". It also expects the text to contain "Install xdg-utils and a web browser". The message leads with the error-code wording, and it asks for xdg-utils even on systems that already have xdg-open. I want the words first, "No program for web pages was found…". The old association sentence and error number move to the end in parentheses, which is what the launcher tests now check with endsWith. The install hint should be built in pieces: xdg-utils only when QStandardPaths::findExecutable("xdg-open") is empty, and always a browser, with firefox-esr as the example.

Because the help test runs wherever xdg-open may or may not exist, it should not assert on "Install xdg-utils" at all. It should pin only the opening words, the address on its own line, the topic anchor frmMain.html#4164, and the always-present phrase "a web browser (for example firefox-esr)". The launcher tests cover the xdg-utils condition both ways.